The query results table shows the timestamp 2000-01-01 00:00:00 in DATETIME columns as though it were a real time. That value is what a lock without a valid clock records, so it is misleading. DATETIME cells holding exactly that value should read "invalid time" instead. Plain text columns holding the same string should stay as they are.

Today QueryTableModel formats any parseable DATETIME column value into one text format. Judging by the current cases, it handles a textual timestamp, a numeric day count such as 40607, and falls back to the raw text for something unparseable like "not a time". A lock with no valid clock probably stamps events at 2000-01-01 00:00:00, and this parses cleanly, so it is displayed as a real date. I want that exact instant, after conversion, to become the label "invalid time". The check belongs in the same DATETIME-only path so that text columns are untouched. The "note" column already shows that the converter ignores non-DATETIME columns, and this case should behave the same way. The comparison should probably be made on the parsed value, not the raw string, so that numeric encodings of that instant are also caught. That still needs checking against how the conversion is built.

For the test, I add row 5 to the events fixture. It holds '2000-01-01 00:00:00' in both the "at" and "note" columns. The expectations are "invalid time" for "at" and the unchanged string for "note". The loop bound grows from 4 to 5 rows.